When the FIBEX importer walks channel elements, it also looks for timing-related row elements directly under the channel, beyond the first few rows. In channel definitions, timings belong to each frame triggering, not to the channel. Channel imports should gather only the channel-level rows plus the triggerings, so that stray or misplaced timing data is not picked up as channel data.

WalkFamily builds a list of row tags (rowTags, up to 16, with 15 filled from the group's rows) so every row's descendants of an element are gathered in one walk. Today it takes every row from index 1 to rowCount - 1 regardless of kind. Channels then get "fx:FRAME-TRIGGERINGS" appended. The trouble is that for FIBEX_SCHEMA_CHANNEL the later rows in the group describe timings, and those are read per triggering, so looking for them directly under the channel element is wrong. I'll bound the loop by a rowsRead count: 3 for channels, rowCount - 1 otherwise, and keep the existing `rowTagCount < 15` guard. Non-channel kinds keep the exact same range as before.

Fixing the count in the loop is simpler than filtering tags by name. The risk is that the channel group might have fewer than four rows. Then index 3 would read past the populated rows, and that still needs a look. The code that consumes the gathered rows may expect the timing rows to come from the channel walk, so it probably needs to be checked against the triggering path. A test should import a channel whose timings sit under its frame triggerings, plus a stray timing element directly under the channel. It should confirm that only the triggering timings are used and that non-channel kinds are unchanged.